Each window that builds a row of tool-bar actions repeats the same block: create the QAction, name it, then create a TSpeedButton named "Button" plus the action's suffix, with a caption, geometry and a click that triggers the action. TFormCustomerHide and TFormPhone both carry a copy. These copies should be shared, so every window builds its action buttons the same way and a fix lands once.

In TFormCustomerHide::BuildControls the loop over Actions builds a QAction from A.Caption and names it A.Name. It stores the action through the member pointer. It then makes a flat TSpeedButton named "Button" plus A.Name + 6, which skips the "Action" prefix. The button gets the action's text and the rectangle (Left, 6, 80, 28), and its OnClick triggers the action. TFormPhone repeats this with (Left, 58, 104, 30) and no SetFlat call. The only real differences are the bounds and flatness, so I'll move the body into one shared helper. It takes the owner, name, caption, a QRect and a Flat flag, and returns the QAction that the caller assigns to this->*A.Action.

The helper goes beside the other common window utilities, so that header needs QRect and forward declarations of QAction and QWidget. The source file needs Buttons.h and QAction. I'll strip the prefix with QString::mid(6) in place of pointer arithmetic; names shorter than six characters then give an empty suffix rather than reading past the end. For TFormPhone I pass false; I assume TSpeedButton defaults to not flat, which still needs a check. A test should check that the object names, captions, geometry and flatness stay as before for both forms, and that clicking a button fires its action.